The point filter, its storage code and the row-class tests pick their x86 vector paths using two different preprocessor tests: some key on SSE2 and others on x86-64. When those disagree for a target or set of compiler flags, the AVX path and the filter's stored layout no longer match. One shared decision is wanted, so every build gets either the vector code throughout or the portable code throughout.

Today the filter keeps its per-clause signs and limits as __m128d pairs when __SSE2__ is defined. There a sign is a -0.0/0.0 mask applied with an exclusive or. Without SSE2 it is a ±1.0 multiplier. PointFilter::store writes those values under the same __SSE2__ test. Meanwhile PairTestAvx and the has_avx2 dispatch in decide are compiled under __x86_64__. PairTestAvx probably reads signs() and limits(), which exist only under __SSE2__. So an x86-64 build with SSE2 switched off probably fails to compile. Any target where the two macros diverge leaves the code paths believing different things about the stored layout.

Rather than nesting both macro tests at each site, I am putting a single condition, ROWMERGE_X86_SIMD, in a small shared header. Every file that includes an x86 intrinsic header or depends on the mask layout uses it, so the choice is made once. That condition has to cover the SSE2 intrinsics and also __builtin_cpu_supports. I still need to check that the header's definition requires both. A test should build the portable fallback and the vector path and check that keeps gives identical answers for points exactly at a limit, just either side of it, and at -0.0. It should also cover filters that keep every point.